The demo golden test does not play the game the way `zepa --headless` does. Sound and the opening movie take their real lengths on the virtual clock under `--headless`, but the test has no media. Its recorded moments can therefore drift from what headless play produces. The test should match headless play.

The golden test builds MainWindowOptions with a game directory, a random seed of 1 so the falling stars in the room branch repeat, and a font opener. It sets no media. Headless runs in the tool now put silent players on the form: they measure real sound and movie lengths and end them on the host's virtual clock. Without those players the test's clock moves differently around sound waits and the opening movie. Its ten moments then describe a game nobody actually plays.

The fix is to create the silent media from the same host the test already builds, then point options.media at it. I don't want a test-only fake, because the point is to match `zepa --headless`. The media object has to outlive the MainWindow, so it stays a local alongside the host. The recording probably needs regenerating, and that needs a look. The test should pin that all three branches still match the recording at the moments it checks.